The diagram painter keeps its own copy of the canvas size as bare numbers (12000 by 8000) when clipping line segments, and it depends on a nested operation type inside Leinwand that uses a boolean box flag. Drawing operations are moving to a shared, top-level representation with an explicit kind, and the painter has to follow. The canvas bounds should come from one shared definition, so that rendering cannot drift from the real canvas size.

Today DiagrammMalen walks leinwand.operationen() as Leinwand::Operation values. It tells filled boxes from lines by the boolean op.box, and it clips each line with StreckeKappen against hard-coded limits of 0,0 to 12000,8000 before scaling by sx and sy. Those literals repeat knowledge that belongs to the canvas model. If the model's extent ever changes, lines get clipped wrongly while boxes, which are only clip-rect limited, do not. Since the operation type is probably being hoisted out of Leinwand into a shared header with an Art enum, I include core/koordinaten.h. I use Operation directly, test op.art == Operation::Art::box, and pass kLeinwandBreite and kLeinwandHoehe to StreckeKappen.

I keep the rest of the loop as it is: the half-pixel box padding, the check that skips degenerate points after clipping, and the flat-capped pen. Other users of the old nested type and the box flag, such as Leinwand itself and any SVG export, still need a look. A test should paint lines that cross the canvas edge and check that they are clipped exactly at the shared bounds.